Evaluating a chain of binary operators builds a brand-new result value at every link and moves it back into the running value. For long expressions, such as concatenation chains or arithmetic in tight loops, this churn costs time. Each operator's result should instead replace the left operand where it already sits, with unchanged semantics, including the MAXSTRING error.

Today evalBinary walks the chain and, for each operator, calls applyBinary with the running value moved in by value and assigns back what it returns. For concatenation it takes the string out of the left operand, appends, and wraps it through a checked helper. For comparisons it builds a fresh truth value, and for arithmetic it returns a whole Value from arithmetic(). So every link constructs and moves a Value. I'll have applyBinary take the left operand by reference and overwrite it. The Value class gains setNumber, setTruth and append for this.

arithmetic can then return a plain Number that the caller stores with setNumber. I keep the length check after append, so exceeding kMaxString still throws <MAXSTRING>, and the checked helper goes away. The Match branch must also set the truth in place and return early. The l.own() call before an impure right-hand side stays, because l may still be read in place. Tests should pin down long concat chains, the MAXSTRING limit, negated comparisons and pattern matches, and arithmetic results.